Silent print jobs each open their own hidden print window at once, so a burst of jobs can pile up many pages in the shared print web process, each holding GL context and layer buffers. Memory climbs with software GL. Silent printing should stay within a bounded memory footprint.

Right now ShellWindow::build creates a WebKitSettings, applies the user agent, and otherwise leaves every page composited for a screen. That includes pages in windows whose builder sets WebProcess::SharedWithPrintWindows. A print page is only painted for paper, so accelerated compositing buys nothing. Yet each one keeps its own GL context and layer buffers, which with software GL costs some 25 MiB per page in the print process. I want to set the hardware acceleration policy to NEVER for exactly those windows. It belongs here, keyed on the web process choice, rather than on a print-specific flag, because the builder already says the window shares the print process.

The other half is queueing silent prints so only a bounded number of windows exist at once. That needs to know when a window is gone. So build must also move builder.on_closed into on_closed_, which forget_window reads and runs after erasing the entry. Tests should check that the hook fires once on close, and that the hook can open the next waiting print.